When one pass checks the internet connectivity of several local addresses, no grade is reported until every check in the pass has ended. A single address whose check hangs therefore holds back the grades of addresses that have already been answered. There is a second problem. A check bound to an address can still leave through another link when that link has the better route, so an address on a dead link may be graded as having internet. Each address's grade should be reported as soon as its own check ends. Each check, including the ICMP echo fallback, should leave only through the link that holds the address.

Today the executor interface takes the results vector and the list of sources and returns one grade per source, in list order. In check_records the worker releases its lock, calls the executor and only then writes every grade and decides what changed. The one return point is the cause of the delay. The checks inside a pass run in parallel, but the handler hears nothing until the slowest one ends, and a timeout against a silent host can be long.

I could split a pass into one pass per address, but that throws away the parallelism and multiplies the passes the checker schedules. Returning futures would push threading details into the checker. I prefer a callback, connectivity_graded, that receives an index and a grade on the pass's thread. It may be empty, and an executor that has no early grade simply does not call it, so anything not heard arrives only in results. On an exception the results stay invalid, as before, but grades already heard stand. That needs stating in the contract.

On the checker side I want one helper that writes a grade under the lock. It should ignore an index that is out of range or already graded, so a grade heard early and then repeated in the final results is counted once. The early path has to relock, because the pass runs unlocked. It then queues a notification only when the grade changed, the call comes from the worker's pass, and the record is still current. The waiters on answered_ are woken per record, so a wait on the answered address can end while its sibling is still pending.

For the routing problem, binding only to the source address leaves route selection to the kernel. With two default routes, a request from the worse link's address goes out of the better link, and the reply finds its way back. The executor must hold both the HTTP request and the echo to the link holding the address. Every implementer and caller changes signature: the scripted test executor, and the lab tests, which pass an empty callback. I want a namespace lab with two links and a silent gateway on the worse one, asserting that neither the check nor the echo is answered. I also want a checker test in which one source answers at once while the other waits behind a gate, pinning that the first change reaches the handler, the second record keeps its inferred grade, and the pass is still running.